The comparison table this tool prints for each layout and segment count covers felt lateral and vertical forces, onset rates, the heart path's distance from the drawn track and the raw-to-felt gap. It has no measure of how sharply the heart path turns where segments join. A rebuild can score well on all the force figures and still have a visible kink at a join, and nothing in the table shows it. The table should report, for the drawn track and each rebuild, the heart path's largest turn at a join, in degrees.

Today `Measure` fills a `Figures` from the ride statistics. That covers the felt lateral max and RMS, the felt vertical min and max, the two onset rates, the heart distance and the raw-felt gap. `Row` prints those as one markdown row, and `main` prints the matching header and separator. Nothing in that chain carries how sharply the heart path bends at a segment join. So a rebuild with a kink can only be caught by looking at the track itself.

The statistics object `s` that `Measure` reads probably exposes a `largestKink` figure with a `segment` index and a `value`, like the other extremum figures. I should check its units and sign before relying on it. I'll add a `kink` field to `Figures`, in degrees, and fill it there. When `segment` is negative there is no join to measure, for example on a single-segment path. In that case the value is likely unset, so I'll report 0 rather than whatever is in `value`. I'm choosing this over computing the angle in the tool from the heart points, because the statistics code probably already walks the joins. Two copies of that geometry could drift apart.

The table has three parts that must stay in step. The header gets a "kink (deg)" column before "targets missed". The separator row grows by one cell, so I'll split it onto its own string line to keep it readable. The success row gets one more `%.2f` and passes `f.kink` after `f.gap`. The failure row is the one easy to miss. It prints "failed" and then a run of empty cells before the reason, so it needs one more `|`. Otherwise the refusal reason lands in the kink column instead of under "targets missed". The file comment at the top lists what each row reports, so it should name the new figure too.

The drawn track's own row also gets a kink value. That is useful, because it gives a baseline from the drawn geometry to compare each rebuild against. The `--corpus` mode runs only the smooth rebuild and has its own output. I'm leaving it alone for now, and whether it should summarise kinks too is a separate question.

For a test, I'd check that every printed row has the same number of cells as the header, success and failure rows alike. I'd also check that a single-segment or otherwise joinless path reports a kink of 0. Where a hand-built path has a known angle at one join, the reported value should match it in degrees.